The SQLite translation of generated queries still produces false mismatches against our engine in three places. SUM over integers is split into chunks of 1024, and with extreme values over a few thousand rows those chunk sums overflow 64 bits in SQLite themselves. A fixed-length text column of a derived table is compared and IN-tested in SQLite with its blanks kept, while ours drops them. And a USING or NATURAL join on a NOT NULL column after a LEFT JOIN matches null-extended rows in SQLite. The translation should agree with our semantics, and the documented differences should say so.

Today renderAgg turns SUM of integers into CAST(SUM(x / 1024) * 1024 + SUM(x % 1024) AS REAL). The idea holds: SQLite's SUM fails once the running total passes 64 bits, but the outer arithmetic goes on as a double. The weak spot is the chunk size. A value near the 64-bit limit divided by 1024 is still huge, so a few thousand such rows push the first SUM past 64 bits and SQLite errors where ours returns a double. Dividing by 1048576 (2^20) shrinks each part enough that far more rows fit. The remainders stay below 2^20 in magnitude, so their sum is safe too. SQLite's / truncates and % keeps the dividend's sign, so quotient times divisor plus remainder rebuilds every value, negative ones included. The DISTINCT path keeps its plain CAST(SUM(DISTINCT ...) AS REAL). The "sum-double" entry in kDifferences has to show the new divisor and state that integers are added exactly.

The second gap is fixed-length text. Ours drops a fixed-length value's trailing blanks when comparing it, and trims both ends when an IN tests it. The InList and InSub cases only wrap in trim() when the tested value is a text literal. The generator now marks derived-table columns as fixed when every operand of the derived query produces a literal, a fixed column, or MIN/MAX/UPPER/LOWER/scalar sub-query of one. Those columns reach render as EOp::Col with type.fixed set, and SQLite compares them raw. So I want a small predicate, fixedColumn, and a fixedTested that accepts either a text literal or such a column. InList and InSub then use fixedTested instead of the literal-only test, and the rest of their trim logic stays as it is.

Comparisons need their own rule. A fixed column against a text literal, or against another fixed column, drops trailing blanks on both sides, and leading blanks stay significant. The new quantified-comparison tests show this: ' abc' and ' abc ' match each other but not 'abc'. So the translation is rtrim(x) op rtrim(y), not trim. I only apply it when fixedBeside holds, so a varying-length column beside a literal is left raw, as our engine compares it. I put the check after the float-equality rewrite, and it applies only for non-ours dialects. I use kid() rather than opnd() because rtrim() already brackets its argument. The "padded-literal" entry gets a sentence describing both the IN extension and the rtrim comparison.

The third item belongs mostly to the generator. There, hasRightOrFull becomes hasOuterJoin and now counts LEFT joins too, because SQLite 3.40.1 also matches a NOT NULL USING column as IS after a LEFT JOIN that null-extended the row. Here only the "sqlite-using-not-null" text changes. It should give the LEFT JOIN example alongside the FULL JOIN one and say that USING and NATURAL avoid the NOT NULL column after any of the three outer joins.

I am choosing to trim only where a fixed column is involved, not every text comparison. Trimming everything would hide real differences for varying-length text, which both engines compare as is. Two literals compared with each other stay outside fixedBeside, and I leave them alone. Whether any other operator, such as BETWEEN or LIKE, meets fixed derived columns in a way that needs the same treatment probably deserves a look, but I don't widen it now.

Tests should pin down several things. SUM of many values near the 64-bit bounds, positive and negative, has to translate without error and match ours. An IN, and an IN over a sub-query, on a fixed derived column with blanks around the stored text should agree across engines. A comparison of such a column with a trailing-blank literal should be rewritten to rtrim on both sides, while a varying-length column beside the same literal is not. And the LEFT JOIN ... USING case with an empty left table should no longer be generated on a NOT NULL column.